On the ZKI entry screen, when the form moves the cursor to a field by itself (after an invalid month, a blank attendance date, a rejected sheet, a tab switch, and so on), the field does not behave as if the user had tabbed into it. The old contents are not selected, so typing appends to them instead of replacing them. Also, F6 (patient tab) and F7 (procedure tab) do not work reliably from every widget on the screen. Operators should be able to retype any field the form jumps to, and F6/F7 should always switch tabs.

Right now every programmatic jump calls plain setFocus(), which Qt reports as OtherFocusReason. In MostraProcedimento, PA_EditExit, EdtServicoExit and btnOKClick the cursor lands on Mes_Edit, DT_ATEND_MaskEdit, EdtClassificacao, btnGravar or ZKI_StringGrid this way. The same happens in the patient-side code (MostraPaciente, RacaCor_ComboBoxExit, CNS_Edit_pacienteExit and others) and in the header/sheet code (Ano_EditExit, Folha_EditExit, Carrega_Folha, FormShow). A QLineEdit selects all of its text on focus-in only for Tab, Backtab or Shortcut reasons. With OtherFocusReason the caret just sits in the old value. This form is driven from the keyboard, so that is the reason for the complaint. Any focus-in code that checks the reason probably sees the wrong one too, and I still need to check that.

I will pass Qt::TabFocusReason on every one of these calls. That way a jump made by the form looks the same as the user pressing Tab. I could instead call selectAll() after each setFocus, but that only helps line edits and has to be repeated at every site. Passing the reason keeps each site a one-word change and also covers mask edits and the grid. The change must be made in all files of this form together. If some calls are missed, the behaviour will differ from field to field.

For F6/F7 the form currently builds two QShortcut objects and filters only a few widgets: the grid, CNS_Edit_paciente, CNS_Edit and Folha_Edit. A shortcut can be consumed or lose out when the focused child deals with the key itself, which is probably why it fails in some places. I will drop the QShortcut objects and handle F6/F7 in eventFilter. The filter goes on the form itself and on every child found by findChildren, and the key is consumed after MostraPaciente or MostraProcedimento runs. I leave the key alone when Ctrl is held, probably so that Ctrl+F6/F7 keeps its usual meaning. The existing grid Enter/Del and "+" handling must keep checking obj, because the filter now sees events from every child. Any child created after the constructor will not get the filter, so that is worth a look.

Tests should check three things. After an invalid month, the contents of Mes_Edit are selected. F6 and F7 switch tabs from inside the grid and from an ordinary edit, and they set focus on CNS_Edit_paciente or DT_ATEND_MaskEdit. Ctrl+F6 is not taken by the form.